When the exponential variogram is fitted with its nugget and the fit comes out not positive definite, for example with a nugget below 0, the variogram window still lets the user go on to kriging through "d. Continue". This happens even though the window warns that the fit is not positive definite. A button enabled by an earlier good fit should also be disabled again by such a fit. After the user refits with "Nugget=0" and gets a valid model, the button should be enabled again. This matters because a model like that cannot be kriged.

The fit button sets REDOFIT and shows the warning "This variogram is not positive definite. Set Nugget to 0 and re-fit!" when the fitted nugget is negative. I still need to check whether bttnGotoKriging follows that state. The risk is that the button keeps whatever an earlier successful fit left it at, so a bad fit after a good one can still be handed over. The fix belongs where the fit result is applied: enable "d. Continue" only when the fit is positive definite and REDOFIT is clear, and disable it otherwise. Disabling the button only on the failure path would miss the case where a later fit succeeds again.

Step 5 also needs a guard of its own, because the user can open that tab by hand and choose "Exponential" so that the fitted values load into the edits. "b. Prepare Kriging" should refuse a negative nugget, a negative sill part, or a range that is not above 0. It should do this in words and before bk3d.par or the residual files are written. It should also leave the model controls enabled so the user can correct the values.

For the window test I want a lag set that reliably gives a negative nugget when the nugget is fitted. Gaussian-shaped semivariances with sill 2 and range 300 should do it. An exponential curve fitted to a Gaussian shape near the origin takes a nugget below 0, and without the nugget it gives a positive sill. The test then runs three fits in sequence on one window: a good exponential fit, the Gaussian-shaped lags with "Fit nugget", and the same lags with "Nugget=0". After each fit it checks REDOFIT, that exactly one message appears only for the bad fit, and the enabled state of bttnGotoKriging. Running them in order covers both the turn-off after an earlier enable and the re-enable after the correction.